When writing SysSetup throws partway, the caller cannot tell whether the file on disk already holds the table it tried to save. It needs a way to confirm that SysSetup holds exactly the records it asked for, so recovery works reliably.

Today a failed SysSetup save leaves the caller guessing. The exception may come after the bytes are already written, and rewriting or rolling back blindly can undo a good save. I want a check that reads SysSetup back from the folder and compares it with the table and record count the caller saved with. It must be strict: only the very records asked for count. A merely similar file is not good enough, because the decision it drives is whether to treat the save as done.

The test pins down the edges. The original table with the count used at save time holds. A count one smaller than what is stored does not. A table differing in a single field, the subtitle flag of record 1, does not. A folder where SysSetup has been erased holds nothing and must return false rather than throw. I still need to check that the count argument is interpreted the same way the save routine interprets it.